The attachment test that checks which file types get opened directly shares one desktop across every case. It works out its expectations from counts taken before and after each download, and it queues a "No" answer only for types that are not opened. Because state carries over from case to case, a stray extra open or an extra message can slip through or get blamed on the wrong case. I want each case checked against a clean desktop, with exact expectations for what gets opened and what message is shown. The trailing empty-field check should also read plainly.

Right now the loop in TheFieldIsOnlyAServerNameAndOnlyViewedTypesAreOpe… uses the fixture's shared `desk`. Before each download it saves the sizes of `OpenedPaths()` and `Messages()`, then asserts they grew by one on the matching side. It queues `MessageAnswer::No` only when `c.opened` is false, and at the end it checks `UnusedAnswers()` is zero. That is a delta check: it can't see what was opened before, and if a viewed type also showed a message, the assertions would catch it only as a count change, because the message text isn't checked in that branch.

I'll give each iteration its own `ScriptedDesktop` and install it with a `vellum::ui::ScopedDesktop` inside the loop body, so the desktop is new per case and removed when the iteration ends. Then I can assert the whole state. `OpenedPaths()` should equal a vector holding `copy` once when `c.opened` is true and empty otherwise, which `std::vector<std::string>(c.opened, copy)` gives directly. `LastText(scripted)` should be empty for opened types and the full "附件已保存到" prompt for the rest. That means `LastText` has to return an empty string when no message was shown, and I still need to confirm it does.

Because the desktop is new each time, I'll queue the No answer every time. An unused answer for opened types is harmless, so the final `UnusedAnswers()` check goes away. The empty-field check becomes a single `DownloadAttachment(Fields("u"))` expecting 0, with a message saying an empty field fetches nothing. The server request and copy path assertions stay as they are.